The manual editing of a disc's listing (deleting a branch from the content tree, deleting selected rows from the file list, and adding folder or file entries) only works with the full main window behind it. It finds the tree, the list, the delete button, the progress bar and the open disc by going through that window. So it cannot be built or tested without the whole window, and it stays tied to the window's layout. These actions should run against just the widgets and catalog state they actually use, and should behave exactly as they do now.

Today every handler here reaches through the `MainWindow* w` pointer. `btnCDRomDeleteClick` takes the tree from `w->tvCDRom()` and checks `w->button("btnCDRomDelete")->isEnabled()`. `mitDeleteClick` uses `w->lvMain()`. `removeWithMessage` drives `w->progressBar()` from the `removeTrees` callback and parents its error prompt on `w`. `addEntryAndView` takes the disc id from `w->notes()->discId()`. The two add handlers gate on `w->notes()->isDiscOpen()` and start the folder chooser at `w->notes()->sourcePath()`. The `HandlingOff` guards are also built from `w`. That is why the controller needs the whole window: it looks widgets up by name and reads disc state from the notes panel instead of from the session it already holds.

The other controllers are already moving to a different construction. `CategoryTree`, `CatalogHandler` and the controller's own main file now take the session, a set of commands and a struct of view pointers, and they keep them as `m_session`, `m_commands` and `m_views`. So this file has to follow suit; once the constructor no longer stores `w`, these handlers won't compile as they are. I will switch the widget lookups to `m_views.tvCDRom`, `m_views.lvMain`, `m_views.btnCDRomDelete`, use `m_views.window` as the parent for prompts, and drop the mainwindow include for the session and commands headers. I could keep a back pointer to the window just for the notes panel, but that would keep the same coupling I am trying to remove, so disc state should come from the session.

That is the main judgment call. "Is a disc open" becomes `m_session.shownDisc() != 0`, and the id written into a new entry becomes `m_session.shownDisc()`. That is only correct if the session's shown disc always matches what the notes panel reports. I need to check the place where a disc is shown and make sure both are set together, including when the view is cleared. The folder chooser's start path moves to a `shownSourcePath()` helper on the controller. Its definition still needs a look, and it should give the same path the notes panel did. `HandlingOff` must gain, or already have, a constructor taking the session, and it must suppress the same handlers as before. Otherwise deleting a node could run the tree's current-item handler from inside the removal.

`removeWithMessage` stays a free function but takes the session and the views rather than the window. It pulls the progress bar out once and captures that pointer in the progress lambda. This is fine because `removeTrees` calls back synchronously. The bar must still go back to 0 on both the success path and the `DbError` path, as it does now. The rest should stay as it is: the all-or-nothing removal, the early return when nothing was removed, and the iterator pass that collects matching folder nodes before deleting them.

There are some edge cases. `addEntryAndView` with `parentId` 0 or no parent node still adds a top-level item. An empty name or a name containing a slash is still rejected. When there is no current tree item, the handlers fall back to parent 0 as before.

A test should build the controller from a plain views struct with bare widgets and a session, with no main window, and then pin down the following. The add handlers do nothing while no disc is shown. A new entry records the shown disc's id. A failed removal leaves the progress bar at 0 and raises its prompt on the given window. A successful branch delete removes the node and moves to its neighbour without re-entrant handling.